When a book given to the program at start holds another archive among its pages (for example a .cbz that also contains an inner .cbz), the prepared-book path has to keep asking the usual question. The question is "This file includes another archive. Do you want to extract it?" It should appear over the library, just as it does when the user taps the book, before any viewer opens. Only the encrypted-zip password and the solid 7z notice are pinned today. This case needs the same guarantee, so a pre-composed book never skips the question.

The test QuestionsABookRaisesAreAskedAsEver already checks that questions a book raises still get asked when the book is opened through the prepared path. It covers a password-locked zip, which must not become ready without its password, and the solid 7z notice. It does not cover a book of pages that also holds another archive. For that kind of book, PreparedBookOpen can probably compose the pages ahead of time. So the risk is that the viewer opens straight away and the expand-archive question is lost, or is raised under the viewer instead of over the library.

I will build Holding.cbz from the same p1.png and p2.png plus an Inner.cbz, and start the program with it. After half a second, PreparedBookOpen::ready() should be true, because its pages are plain images and composing them is fine. After another two seconds I walk presentedViewController from nav() to the topmost controller. That must be a ui::AlertController titled with the expansion question, and viewer() must still be empty. Walking the presented chain, rather than only checking the navigation top, is what shows the question sits over the library the way a tap would leave it. Then stop() clears the run before the existing Locked.cbz case starts, and the zip shell step comes after the Locked.cbz creation so it can reuse its images.

This needs the AlertController header. The test does not answer the alert. Whether choosing to expand or to decline then behaves as it does from a tap still needs a look elsewhere. If the prepared path currently opens the viewer regardless, the opening logic will need to defer the viewer until this question is settled. I should check that before trusting a green run.